The command-line test runner can only show one production test at a time. Its logger writes straight to a text stream, so if several units were tested at once their lines would be interleaved with no sign of which unit each line belongs to. We want to test several units in parallel from one command, with every line of a run's output marked with that unit's serial number. The blank line before each group title should be dropped when output is shared, since it no longer separates anything. A lone run should print exactly as it does now.

Right now CliTestLogger holds a QTextStream reference and builds each line piece by piece with operator<<, ending it with Qt::endl. That is fine for one run, but the header says the logger is called from the test thread. With several runs each on its own thread, writing to one stream in fragments would let pieces of different lines mix. It also has no way to say which unit a line belongs to. So the cause is twofold. Lines are not emitted as whole units, and there is no tag.

My plan is to give the logger a CliLineWriter reference and an optional prefix. Every message then goes through one private line() helper that prepends "PREFIX: " and hands a complete string to the writer's writeLine. I will build each line fully as a QString first, using arg() or concatenation, so one call means one whole line. I expect CliLineWriter to serialise those writes between threads, but I still need to check that. I could put a mutex in the logger instead, but that would only protect one logger's calls, so it does nothing for several loggers. The lock belongs with the shared output. I keep the prefix empty by default so the single-run path behaves as before. When the prefix is empty, m_prefix stays empty rather than becoming ": ".

Edge cases. groupStarted used to write a blank line before the title. I keep that blank line only when there is no prefix, because a prefixed blank line would be noise, and an unprefixed one would float between other runs' lines. In testFinished I reorder the warnings block with an early return and iterate with qAsConst, without changing what it prints. I have to keep the text exactly as before for the existing tests, including the odd spacing difference. The error line reads "Testing completed [%1 s] : %2" with a space before the colon, and the OK line reads "]: OK". In checkDone, the arg chain uses arg(number) first and then the two-string arg for the severity and the text. This keeps a message that contains "%" from being substituted again.

Other code has to follow. The header now forward-declares CliLineWriter and drops QTextStream. Every place that constructs CliTestLogger must pass a writer. The parallel command has to pass each unit's serial as the prefix, with each run using a CliStationSession opened by serial and options like --pair gathered through optionValues. Tests should check three things: unprefixed output is unchanged, including the blank line before groups; prefixed output starts every line with "SERIAL: " and has no blank lines; and lines from two concurrent loggers never split mid-line.